Whatever the student does in the middle of a question (switching between practise and adjust, changing method, starting a theme, asking for the next question, picking a lesson), the old question lives on. Its notes still to start keep playing and a pending "next question" can still fire afterwards, so a stray question shows up or clicks get judged against a question that has gone. The program should handle one question at a time. Once the student leaves a question, its waiting notes and messages go, and nothing is scored against it. Notes already sounding must still end cleanly.

Right now the method button (31) drops the notes that have not started yet but deliberately keeps a pending kNextQuestion. The answer tests pin this down: after clicking 31 they expect the next-question message to still be queued and note 60 to be gone. The practise/adjust button (30), handled in WechselLektionButton, does nothing to the queue. So after toggling, a question from the previous mode can still arrive. Answer handling has no idea whether a question is actually live, so it judges input against whatever values are left in ErsterTon, Melodie and the rest.

The cause is twofold. No one path withdraws a question, and nothing says "a question is asked". I want a single queue operation on SoundTyp that drops the old question's notes still to start and its pending messages. Every mid-question action should call it: the two top-row buttons, WaehleNextFrage, theme starts, and a lesson pick from the browser. A QuestionAsked flag goes alongside it, and answer handling consults the flag so nothing gets scored once a question is withdrawn. Clearing SoundListe outright is the tempting shortcut, and the menu code already does something close to it for Open and Create. But it would also throw away the zero-length note-off entries of notes that are already sounding, which would leave them hanging. The drop has to keep those endings.

There are some edge cases. A theme start should end the old question and then queue its own first kNextQuestion. A lesson pick in adjust mode should ask nothing, because the paper asks for Next back in practise. A pick in practise should queue a new question about 300 ms later. The menu tests in the program file need their expectations updated to match.

For this answer test file, the main consequence is that answers are now judged only when a question is asked. The fixture helpers that set up an interval question and a chord question, and the melody-help test, must set QuestionAsked = true. Otherwise every click would be ignored and the existing scoring tests would fail for the wrong reason. I include the control header here, since that is probably where the question state and its withdrawal live now.

The TopRowButtons test should loop over both 30 and 31 under SCOPED_TRACE. Each pass queues three entries: a future note 60, a kNextQuestion 2000 ms out, and a note-off for 61 at 300 ms with zero length and zero volume. After the click, the test asserts that no kNextQuestion and no note 60 remain, and that the entry for 61 survives. That captures the reversal of the old "keeps a pending next question" rule and the requirement that endings stay. The broader no-leftovers cases belong in a dedicated control test.